The per-part description inside a song is called a "spec", the same word the song as a whole and its sections use. A reader of the sequencer sees `spec.centre` and `spec.role` and cannot tell at a glance whether "spec" means the song, a section or a part. The error comment on `sequence_song` also talks about "a part without a spec". The per-part record should get a name that says what it is: how one part is set up (sound, role, centre pitch, humanise, reverb), not another layer of song specification. Behaviour must not change.

In `sequence_song`, the song (`song_spec`) and its sections (`section_spec`) share the "spec" suffix with the per-part struct. The inner loop binds `const part_spec& spec = *target.part` and then reads `spec.role`, `spec.centre` and `spec.humanise` all through note placement. Those lines sit right next to `song.beats_per_bar` and the section lookup, so "spec" reads as though it could be either one. The struct is really a part's fixed setup, meaning its instrument, role, register centre, humanise amount and reverb send, so I am renaming the type to `part_setup` and calling the local variable `setup`.

I am renaming outright and leaving no alias behind. An alias like `using part_spec = part_setup;` would keep the ambiguous name alive and let new code keep using it. The type is internal to the project, so I can change every use at once. I am also renaming the local binding. If I kept `spec` as the variable name for a `part_setup`, the confusion this rename is meant to fix would survive inside the function where it matters most.

Other places need the same edit. The struct definition itself becomes `part_setup`, and `song_spec::parts` becomes a `std::vector<part_setup>`. The `part_notes::part` pointer changes type to match. The header comment on `sequence_song` should say "a part without its setup" instead of "a part without a spec". The stems tool iterates `e.song->parts` and needs the new type. So does the sequencer test that sets `p.reverb` on each part. I still need to grep the project for any other `part_spec` or `spec.` use inside the part-handling paths, such as the renderer, which probably reads `part_notes::part`.

This is a pure rename, so nothing about the output changes. The first loop still records `part_index` and pushes `part_notes{&p, {}}`. In the line loop, the `needs_chords` test still covers arpeggio, bass and pad. The drums still play at `centre`. The bass still uses `centre - 6` for its root and for the written bass note, and the arpeggio still uses `centre - 11`. The pad still voices around `centre`. Humanise still scales the 0.004 late offset. The error strings in this function do not contain the word "spec", so messages stay the same. One thing to watch is that the song and section types keep their `_spec` names: `song_spec`, `section_spec` and `sections[s.name] = &s` all stay as they are. Only the part type moves.

For tests, the existing sequencer tests should pass with only the type name changed in the loop that sets reverb. The folded-loop test already checks that a song's rendered output is unchanged when it is looped, and that remains a good guard. If the build compiles with no remaining `part_spec` references and the rendered stems are byte-identical to before, the rename has done what it should and nothing more.